The setup tests have no way to exercise stopping the real service while it is busy with a "WAIT" pause from its configuration. A plain WAIT runs long, and a test that waits it out in full makes the suite slow. Using one of the fake services instead would not show how the real service reports stop pending and its wait hint. I want the setup tests able to install and run the real service with its WAIT pauses shortened by a chosen factor, under the service's usual name and properties, so that stop-and-wait behaviour during such a pause can be tested quickly.

Today the shared setup test header gives tests a sandbox, the path of the real VQservice binary, and the fake services from fake_service.h. Its main(), runSetupTests, can turn into a fake service when asked, or otherwise runs the gtest suite under an offscreen QApplication. A test can install the real binary, but that binary uses the default engine timing, so any WAIT in the configuration lasts its full length. A test of StopServiceAndWait during such a pause would sit through the whole pause. The fakes do not run the engine at all.

The timing is process-wide state reached through engineTiming() and setEngineTiming(), and EngineTiming has a waitScale. The easiest place to change it is inside a process I control. So the test program itself should be able to act as the real service. I'll add a switch, kScaledServiceSwitch, followed by the scale. When runSetupTests sees exactly that switch plus a value, it sets waitScale from the value (parsed with atof), brings up a LoggerLifetime, and calls RunVQservice with only the program name, so the service code never sees the extra arguments. This check has to come before the QApplication is created, because RunVQservice probably sets up its own application object. A separate test-only build of the service with different timing would be another option, but it costs an extra target, and the fake-service pattern already shows this binary taking on another role.

On the install side, installScaledService(scale) resolves the test executable through /proc/self/exe with canonicalFilePath. It then creates the service under kServiceName with the display name "VQ watch service", as an own-process interactive service with auto start and normal error control. The command line quotes the path and appends the switch and the scale. It asserts that the returned handle is valid and reports GetLastError on failure. For fractional scales, the scale is formatted with QString::arg(double), and that text has to read back correctly through atof. 0.3 should round-trip fine.

The test that uses this installs a config containing a single WAIT with a scale of 0.3 and starts the service through the layer. It waits for RUNNING, then calls StopServiceAndWait. The test should pin down three things: the call returns true, the final state is stopped, and the elapsed time is over 500 ms. Together these show that the stop-pending status and its wait hint kept the wait alive past its no-progress window instead of it giving up early.